When a search index build is stopped before it finishes, the status line only says the index is not complete. It gives no way to restart it. Users should get a button there that starts indexing the file again, so they can finish the index without reopening the file.

Right now SearchStatusLine::setProgress takes a bool, cancellable, which shows or hides a single button that always reads "Cancel" and always emits cancelRequested. SearchController::showProgress passes true while indexing and false everywhere else. That includes the stopped case, where it shows "The search index is not complete…" with no button. A bool can't say which action the button offers, so I'll swap it for a small enum: None, Cancel or IndexAgain. The existing button stays, and its text and the signal it emits depend on the current action. A new indexAgainRequested signal lets the controller restart with startIndexing on m_pstPath, guarded against an empty path. A second widget would also work, but it adds layout and visibility work for two buttons that are never shown together.

The label text now depends on state. The LanguageChange handler therefore can't hard-code "Cancel" any more, so I'll share a retranslate helper between it and setProgress. Every call site of setProgress moves to the enum. The test should pin down that the button reads "Cancel" while indexing and "Index Now" after a stop, that clicking it rebuilds the index to Complete, and that the action ends up None with the button hidden.